When the user accepts an update, the address taken from the server's LatestBeta reply goes into the log exactly as received. Control characters or line breaks from the server can garble the log or split one entry across several lines. The log entry should be printable text on a single line.

Right now RunUpdateCheck takes everything from the sixth character of the fetched text onward as the address and calls hooks.log with it untouched. Only afterwards does it trim trailing newlines, carriage returns and spaces for the opening step. The server controls those bytes, so whatever it sends, control characters or embedded line breaks included, lands in the log raw. PrintableText already exists for the message box. It replaces control characters but keeps line ends, which is right for a dialog and wrong for a log line. So I run the address through PrintableText and then turn any remaining '\r', '\n' or '\t' into a space. I include tab in case PrintableText keeps it.

The cleaned copy is only for logging. The trimming and http/https check still work on the original address, so what gets opened doesn't change. I also update the header comment to say the logged address is printable and on one line. A test should feed an address with embedded CR/LF, a tab and other control bytes, then check the logged string has no line breaks or control characters and the same address is still opened.